A node's histogram build currently has to gather every row's gradient terms itself, 16 bytes per row, into a private layout. The partition step already touches those same gradients while it routes rows, in a layout of its own, so large nodes are read twice and stream twice the bytes they need. A build also can only be started from a full node slice. I want callers to be able to start a build from a row list and node id, and to hand over gradients they already gathered. Histogram sums must stay bit-for-bit identical to today's.

Right now the header only forward-declares `PackedGradient`. Its definition is a private 16-byte, 16-aligned struct holding gradient, hessian, a precomputed gradient squared and a zero lane, and it is meant to be loaded straight into the vector kernel. `NodeHistogramBuild` owns the gather. Its `pack(c)` chunks fill `packed_`, which is the calling thread's gather buffer, and then the units read it. The only way to construct a build is from a `NodeSlice`. Meanwhile the partition code keeps its own per-thread four-floats-per-entry scratch for the shared path. That is two gathers, in two layouts, over the same rows of the same node.

The fix I want is to make the packed entry just a `GradientPair`, eight bytes. The kernels then form g * g per row themselves. It is the same f32 multiply the gather used to do, so the sums are unchanged, and every unit of a large node streams half the bytes. Once the type is a plain alias it can be public. The partitioner can then gather pairs into the same kind of buffer while routing, and pass them to the build. I will expose the thread's gather buffer as `packed_gradient_buffer(rows)`. It only grows, so repeated builds on one thread allocate nothing, and a caller that gathers for itself can fill exactly the buffer a build would have used.

I considered keeping the 16-byte struct and having the partitioner write that layout instead. But that keeps the doubled bandwidth, and it ties the partitioner to a kernel-private padding lane. The vector kernel can still build (g, h, g*g, +0.0) from an 8-byte load plus the squared scalar. The +0.0 lands on the count's bits exactly as before. That load must not assume 16-byte alignment any more, which matters now that entries are 8 bytes.

On the interface side, the `NodeSlice` constructor becomes a thin delegation to a new one taking `rows` and `node_id`. A third constructor takes a `const PackedGradient*` the caller fills. For it, `pack_chunk_count()` is 0, and nothing checks the rows in a pack step. So the contract has to say the caller has already checked every row against the matrix's row_count. Tiles and the gradient count are still checked as before. The pairs, and the rows themselves, may still be written until the first unit runs, because the partitioner fills them in the same pool job. That is also why the class comment now speaks of one job of the worker pool rather than a parallel region.

Internally I split the pointer in two. `gather_` is the thread buffer that `pack` fills. `packed_` is what the units read: `gather_`, the caller's pairs, or for consecutive rows the gradient array itself, which now has the right layout with no copy. A private `lay_out` gathers the shared checks and the bundle and unit layout. It takes a flag for whether the row check is deferred, so the constructors don't duplicate that logic. The kernel and partition sources need matching edits. The old struct definition goes, and the partitioner's terms scratch gives way to a pair buffer. The fused children search probably drives these units as well, and still needs a look.

Tests should pin down four things. First, histograms from a caller-gathered build are bitwise equal to a self-gathered build over the same rows, both contiguous and scattered, on the scalar and vector kernels. Second, `pack_chunk_count()` is 0 for the caller-gathered form. Third, bad tiles or a wrong gradient count are still rejected there. Fourth, the gather buffer is reused across builds on one thread.